When a new document is shown at the same width as the last layout, the renderer throws away every layout record and lays out the whole document again. This happens even when only one or two blocks changed, as with a live preview while the user types. On large documents this costs a great deal at every edit. The wanted outcome is that, at an unchanged width, only the blocks that differ between the old and the new document are laid out again. The result must be exactly what a whole new layout would give, record for record.

Today `Renderer::layout` returns early when the layout is valid at the same width. Otherwise it clears every list and walks all of `blocks` in one loop, carrying `y` from `kTopMargin`. It defers front boxes, splices them into the front of `bg_boxes` at the end, and sets `content_height`. Nothing records where each block's records begin, so there is no way to keep part of an old layout. The renderer also owns a copied `std::vector<Block>`, so it cannot compare the new document with the one it laid out. I am switching to a shared `const Document`, read through `blocks()`, and keeping `laid_out_` and `laid_out_width_` as the layout's source.

I am splitting the loop into `layout_blocks(first, last, y, cw, extents)`. Before each block, and once after the last, it pushes a `BlockExtent`. Each extent holds the top y, the sizes of pieces, bg_boxes, front_boxes_, left_borders, rules and marker_labels_, and `next_line_id`. A whole layout reserves `blocks.size() + 1` extents and calls it over all blocks. It then runs the front-box splice, now `finish_front_boxes`, and records `laid_out_ = document` and `laid_out_width_`. With extents in place, `relayout_changed_blocks` can match equal blocks at both ends and lay out only the middle range into empty lists. It splices the result in and shifts the records below by the change in height, line count and list sizes. I call it in `layout` before `clear_layout()` and take `content_height` from `extents_.back().top + kBottomMargin`. Caching whole documents by hash was an option, but it would not help an edit in the middle.

Some edge cases need care. The partial path must not run when there is no prior layout, when the width differs, when either document is empty, or when the extents do not match the old block count. When most blocks changed, moving records costs more than a fresh layout, so it falls back. The content width was computed inline, and both paths now need it, so I am pulling it into `content_width(int)`. Both paths then use the same `cw`, and `qw` is derived from it inside `layout_blocks`, before the block loop. The partial path must also reset the selection and the piece textures, as a whole layout does. Front boxes are counted apart in the extents because they end up reversed at the front of `bg_boxes`. I am adding `layouts_made` so tests can see that a layout happened, and `reserve_for_blocks` now reads `blocks()`.

The test should lay out one document, show an edited one at the same width, and compare every record against a fresh renderer's whole layout of the edited document. That covers piece positions, text, fonts, line ids, boxes, borders, rules and markers. It should use random edits at the start, middle and end, including inserting and deleting blocks.